Restoring a backup copy is refused with "chiudere tutte le applicazioni" even when only the shell's own windows are open, such as the password dialogs, the splash screen or the info/credits window. Those windows hold no archive, so they should not block a restore; only real application screens should.

In cmdRipristinaClick, the loop over QApplication::topLevelWidgets() treats any other visible window with a non-empty objectName as a blocker. The only exceptions are the main menu, TfrmAvvio, and windows for which Screens::get returns nothing. So if TfrmPassword, TfrmCambiaPassword, TfrmSplash or TfrmInfo are registered screens and happen to be visible, the restore stops with the warning even though none of them has an archive open. The fix I want is an explicit set of shell window names that are exempt from the check. I'll keep it as a static QStringList with a comment saying why these windows are harmless.

I can also drop the explicit isEmpty test. An empty objectName is not in the list, and it probably makes Screens::get return null, so unnamed windows are still skipped, but I need to check how Screens::get handles an empty key. A test should open each shell window alongside the backup form and confirm the restore goes ahead. It should also open one real application screen and confirm the warning still appears.